Calling PDFInit while a document is still being written quietly resets the writer's state: object offsets, page lists and more. The output file then ends up broken with no error. Such a call should fail loudly with a clear message that PDFInit belongs before PDFBeginDoc.

PDFInit today sets ReaderFound to false, fills MetricsFolder when it is empty and reloads the AFM metrics. It probably also empties the object offsets and page lists that an open document's file needs. The constructor calls it, and so can any caller, at any time. Called between PDFBeginDoc and PDFEndDoc, it wipes what the cross-reference and page tree depend on, so the file comes out corrupt and nothing reports it. I'll guard the top of PDFInit with the shared DocumentOpen check that PDFNewPage, PDFEndDoc and PDFFileName use, and throw std::logic_error with a message pointing to PDFBeginDoc. Reusing that predicate keeps one definition of "document open" rather than a separate PageNumber test.

The edge cases come from that predicate. The constructor runs before PageNumber reaches 1, so it is unaffected. Once PDFEndDoc has set DocumentClosing, DocumentOpen is false and PDFInit is accepted again, but PDFBeginDoc now refuses a second document anyway. I need the stdexcept include. A test should check three things: PDFInit after PDFBeginDoc throws logic_error, PDFInit before PDFBeginDoc still works, and the document state is left untouched after the throw.